When a serial port operation fails, callers only get a string back, and only for two cases. LastOpenCOMError explains a failed open and LastWriteCOMError explains a failed write, each kept per thread. A failed read tells nothing at all. Callers cannot tell a pulled or missing port from one held by another program or one this user may not open, except by parsing localized text. I want each failing call, when the caller asks, to report what kind of failure it was (gone, busy, denied, other) along with the system's own message. That way the program can react, for example by reopening after an unplug, and can still log and show the text.

Right now the header promises results rather than exceptions. Why an open failed lives in a thread_local string that LastOpenCOMError hands back, and why a write returned -1 lives in another behind LastWriteCOMError. ReadCOM returns 0 both when nothing is queued and when the port cannot be queried, so a caller cannot tell an idle line from a dead one. Both backends build these strings from the system error: strerror-style text on POSIX, and the Windows message turned into the local 8-bit code page. Any decision a caller makes therefore rests on text, and that text is translated and differs by OS.

The fix is to map the system error to a small vocabulary once, in each backend, and hand it to the caller. I will add a TSerialError struct to the header with a TKind (None, Gone, Busy, Denied, Other) and the text. It converts to bool so a test or caller can write "if (error)". OpenCOM, ReadCOM and WriteCOM each gain an optional TSerialError pointer that defaults to nullptr, so existing callers compile unchanged. I prefer an out-parameter over keeping thread_local globals with a kind added. Globals go stale and depend on the caller reading them on the same thread before the next call. An out-parameter ties the error to the call that produced it and lets ReadCOM report without a third global. The two LastXxxError functions go away, and any callers that use them need to switch, which I still have to check across the project.

On POSIX, KindOf puts ENOENT, ENXIO, ENODEV, EIO and EBADF under Gone, EBUSY and EWOULDBLOCK under Busy, and EACCES and EPERM under Denied. flock's EWOULDBLOCK used to be rewritten to EBUSY before the text was built. Now OpenErrorText handles EWOULDBLOCK itself and prints the EBUSY message, so the text stays the same while the kind is decided in one place. On Windows, a port held elsewhere comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both map to Busy, and Denied is probably never produced there. The Gone list covers device-removed, not-connected, invalid-handle and the other removal codes. The "port already in use" suffix is appended to an open failure whenever the kind is Busy. On POSIX a pulled tty may not fail cleanly when its queue is queried, so I plan a poll-based HungUp check to report Gone. Open resets the error to empty first, so a successful open leaves None.

The header comments need updating too. The top note should say that a TSerialError explains the failure where asked. ReadCOM's comment should say that 0 can also mean the query failed, with a pulled port reported as Gone. WriteCOM's -1 should note that the error says which failure it was.

Tests should pin down three things. A successful open leaves the error false. A second open of a port already held gives Busy with non-empty text. After UNPLUG, both the failed write and the empty read report Gone, and the port opens again once it is back.